The settings dialog's round-trip test builds a request with every field moved away from its default by hand: a long block naming each problem setting, the set's counts, the printer, the title and the page look. That list is worth having in one shared place, so any test that needs "every setting changed" uses the same one. A field added later then only has to be set once. Separately, the dialog builds each labelled row (spin box, drop-down, text line, the answer-keys list) by repeating the same caption, naming and grid code. That repetition should go, with no change in what the dialog shows or reads back.

Today `EveryFieldAwayFromItsDefaultComesBackOut` fills a `ClassSetRequest` inline. It sets the operations, ranges, tables, divisors, places, remainders, forms and blank. It sets problems, versions, copies and keys, and the printer "Hall", the title and a full `look`. It checks that this differs from a default request and that `SettingsDialog::request()` returns it unchanged. I want to move that construction into a shared test support helper, probably in its own support header, and have this test call it. The printer is the one thing the dialog constrains: it only lists the printers given to it by `twoPrinters()`. So the test keeps setting `printer` to "Hall" after taking the shared request, whatever printer name the helper happens to use. The `ASSERT_FALSE(away == ClassSetRequest{})` guard stays, so a helper that silently drifts back to defaults still fails here.

In the dialog itself, `spin`, `choice` and `line` each create a `QLabel`, set the field's object name, make the label its buddy, copy the caption into the accessible name, and place both in `m_grid` at `m_row` before advancing the row. The `list` lambda in `buildSet` repeats this for a bare combo box. I will fold that into one private template, `labelled`, that takes the already-constructed field. A template rather than a `QWidget*` overload keeps the concrete type in the return value, so callers can go on calling `setRange` or `addItems` without casting. The answer-keys list becomes `choice` with no items and index 0. Its entries are still added afterwards by the existing loop, and I should check that an index set on an empty combo box does not disturb what `fill` later chooses.

The round-trip test is what pins this down. If a field is no longer read back, or is read into the wrong setting, the full request will no longer come back out equal.